The convex-row fill code in the rasterizer needs tidying, with no change in behaviour. The declaration of `setConvexRows` runs past the project's line width. The comment on the per-run lambda inside `SplashRasterizer::fillRows` explains its forced inlining by pointing to how the loop used to look, not by saying what inlining prevents. After the convex helper returns, its bounds are copied into locals that add nothing. The code should be formatted consistently and commented for current readers, and its output must stay identical.

`setConvexRows` is marked `noinline` so that its loop keeps its values in registers. Its parameter list is wrapped only once, and the first line is far wider than the rest of the file. I will re-wrap the parameters and align them under the opening parenthesis. The attribute, the parameter types and the parameter order all stay as they are, so every caller is unaffected.

Inside `fillRows`, the `run` lambda carries `always_inline`. Its comment currently says it is inline "as the loop was before there were two", which only makes sense if you remember an earlier layout. The real reason is cost. `run` is called from two places, and if it went out of line, either it or the scanner's next-span step would add a call for every run in the scanner's rows. I will write the comment to say that, so nobody later removes the attribute thinking it is just a leftover. The lambda body stays the same.

After the convex branch calls the helper, it copies `set.minX`, `set.maxX`, `set.firstRow` and `set.lastRow` into const locals. It uses those locals only in the `minX <= maxX` check and in the two `extendModified` calls. Reading the struct fields directly is clearer and drops four names from a long function. Nothing modifies `set` between the copy and those uses, so the values are the same. An empty span still skips both `extendModified` calls, and the modified-region arithmetic `yLo + firstRow` / `yLo + lastRow` does not change. Existing fill tests, especially those covering convex shapes and clipped spans, should still produce byte-identical rasters and modified regions. No new test is needed, but I will rebuild to confirm the wrapped signature compiles as before.